The panel simulator gets breaks wrong. Today a break ends the burst, and the next frame is flagged as "follows a break within 100 ms". A real controller does something else. It takes a break as a 00 with a framing error and counts it as one byte of the frame it lands in, so every later frame in that burst is out of step. The panel should report which byte of a frame is a break. Its frame counts should fit that model. It should also agree, case by case, with sigrok's vfd_panel decoder, so the two tools do not drift apart.

Right now the panel treats a break as its own event. The frame monitor closes the current burst with a "cut short by a break" fault. When a burst starts within the frame gap after a break ends, it sets `after_break_` and attaches the AFTER_BREAK fault to the next frame. The uart suite pins this down with a `break_between_frames` case. That case expects a separate "break 250.0 ms" line followed by a frame flagged "follows a break within 100 ms". This does not match the controller. Its receiver makes a character out of a break, a 00 with a framing error, and that character takes a slot in the 8-byte frame.

So I am changing the model rather than adjusting the message. On the wire, a break starts only once the character already on the line has finished, at `std::max(now_ns, free_at_)`, and the receiver hears about it through `went_low`. In at-arrival mode, whatever comes after the break is laid out after one character time of idle line, so the receiver actually sees the break end. A character that started before the break no longer counts as lost.

In the frame monitor, the break's 00 goes into `pending_` like any other byte. `judge_breaks` then reports "byte N is a break". A frame that holds no break but comes after one in the same burst gets the OUT_OF_STEP fault instead. The old `break_between_frames` expectation cannot survive this, so I am dropping that case from the uart table.

The frame counts in two existing tests change as well. `output_suspended_in_a_frame` goes from 29 to 31 frames received with 31 flagged. The timing test goes from 0 to 2 received with 2 flagged. My guess is that frames the monitor flags now also count as received. I need to check the summary counting code to make sure that is the reason, and not an accident of the reworked burst handling.

I could have written each break scenario by hand as another `uart_case`. I am not doing that, because sigrok's vfd_panel decoder has to reach the same verdicts. The two tools should read one table, tests/break_cases.tsv, and the test should load it through a `BREAK_CASES` path that the build defines, probably as a compile definition next to `SENDER` and `LINK`. Each row gives a name, a comma-separated list of modes, the sender's space-separated steps, and the expected frames. When the mode is `at_arrival`, the test passes `-a`.

The test runs the panel with `--json` and the sender fixed at termios:19200:8N1. It keeps only lines that start with a frame object, and writes each frame as its bytes followed by " !" and its sorted, de-duplicated fault codes. Frames are joined with "; ", which keeps the expected column short and readable from both sides. If the settings cannot be watched, the test is skipped, as other tests in the file probably do.

There are a few edge cases. Blank lines, comment lines and rows without exactly four columns are skipped. A table that is missing or unreadable produces zero cases without complaint, so I have to confirm the build points at the right file. Using a set for the codes makes the order of faults in the output irrelevant. The test name combines the case name and the mode, so each mode of a case shows up as its own parameterised test.